When the log head copies lines out of /proc files, and when the CPU count is read from /proc/cpuinfo, any line longer than the read buffer is split into pieces that are each judged as if they began a line. Part of a long matching line can go missing from the log, and text in the middle of a line can pass for a key. Each line should be judged only by its real start, and kept or dropped whole.

Right now copy_proc_lines reads with fgets into a 512-byte buffer and runs strncmp against every chunk it gets back. The trouble is that a long line comes out as several chunks, and each one is checked as though it began a line. Two things go wrong. First, the tail of a matching line is dropped unless it happens to start with a key. Second, a chunk from the middle of a line that starts with a key gets copied anyway. cpu_count_from has the same loop, so a hidden "model name" inside a long line gets counted.

I'll move the reading into a shared io_utils helper, read_line_pieces. It tells the callback whether each piece begins a line. The caller keeps one flag: it decides on the first piece of a line and then applies that decision to the rest of it. Nothing bigger has to be buffered. A line of up to 511 bytes, counting its "\n", still arrives in one piece. A final line with no newline is still passed on. Pieces are written with qk_log().write at their exact length, not streamed as C strings. If the file cannot be opened, the result is still false. The CPU count test with a 511-byte filler line then has to expect 1, not 2.